The header that declares the scene command tables points readers to the wrong source file. Its comments name commands_scene.cpp as the file that joins the tables into sceneCommands() and as the home of scenePictureCommands(). Both comments should name the file where that code actually lives, so readers go straight to it.

This header declares the per-file command tables: scenePictureCommands, sceneSpriteCommands, sceneDrawCommands and effectCommands. Each declaration carries a trailing comment naming the source file that defines it, and the top comment names the file that combines the tables into sceneCommands(). Two of these comments still say commands_scene.cpp. The picture commands, and probably the code that joins the tables, now appear to live in scene_commands_pictures.cpp, which fits the naming of scene_commands_sprites.cpp and scene_commands_draw.cpp.

I only need to fix the comments. No declaration or signature changes, so behaviour and linkage stay the same and there is nothing to test beyond a clean build. Before I commit, I still need to confirm that sceneCommands() really is defined in scene_commands_pictures.cpp. If the joining lives elsewhere, the top comment should name that file instead.